The test that finds every field under any letter case among many fields describes itself in terms of the field-name lookup's hint table: places chosen by length and end letters. The record set is dropping that table, so the test's comments should describe only what it checks.

The record set is giving up the likely_column hint table, and with it Hint, kHints and kNoColumn. FieldIndex becomes a plain scan through SameName, because names of other lengths are passed over at the first compare. That leaves this test's comments describing machinery that no longer exists. The header comment says names are looked up first where their length and end letters point. An inner comment says there are more fields than the lookup has places and can name. Both would mislead a reader about what the test guards.

The test body still holds. It builds 300 fields with lengths 1 to 21 so the word-wise compare meets every tail. It checks that each field is found under any case and that a name one byte off is not. So I only reword the header to state that behaviour and drop the inner comment. The lengths comment stays, because SameName's tail handling is still what it exercises.